The sources mix formatting styles. Some short functions sit on one line and others are expanded, and some long initializer and call lines run past the column limit. Bring the whole codebase into one consistent formatter style so that reviews show real changes and not layout churn.

Right now single-statement bodies like TForm::Free and TForm::Painting are written on one line. The WindowSpec initializer in the TForm constructor wraps at a different point than the configured limit would choose. The same pattern shows up in the controls, the application, and the tests. There the designated-initializer tables for ComponentDef and FormDef are crammed onto very long lines, and the Close dispatch puts if/else branches on the same line as their conditions. Applying it consistently only touches layout.

I am reflowing everything mechanically with the formatter rather than fixing lines by hand, so that the result is reproducible. Nothing semantic may move. The member initializer list, the ternary choosing the icon image, and the early return in Invalidate must all stay identical in meaning. Test tables change alignment only. The existing tests should still pass unchanged, which is the real check here. A formatter check run against the tree should then report no differences.